The test helper that loads reference PNG files reads them through libpng's simplified reader. That reader applies gamma and colour-space conversion whenever a file carries a gAMA chunk, so the pixels it returns are not the values actually stored in the file. The new conformance tests compare the player's image decoders against reference PNGs, and many of those references carry gAMA chunks. Comparisons against them would then fail or mislead. The helper should return the stored sample values unchanged, as 8-bit BGRA with opaque alpha where the file has none, so pixel-exact comparisons are meaningful.

Today readPng uses png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_BGRA. That API is convenient, but it treats a gAMA chunk as something to convert from, so it adjusts the samples. The conformance test's samePixels compares exact 32-bit values, masking alpha only when asked. Any gamma adjustment in the reference therefore shows up as a mismatch that says nothing about the decoder under test. The simplified API has no switch to turn that conversion off, so I'm moving to the classic png_create_read_struct interface. There I choose the transforms myself and simply never request gamma handling.

For the output to stay in the same shape, I need png_set_expand for palette, low-bit-depth and tRNS data, png_set_strip_16 for 16-bit files, and png_set_gray_to_rgb for grey images. I also need png_set_filler with 0xFF after the colour to add an opaque alpha where there is none, png_set_bgr to keep the BGRA order the image pixels expect, and png_set_interlace_handling for interlaced files. After png_read_update_info I size image.pixels from the width and height and point one row pointer at each row of it. Then png_read_image fills the buffer directly.

Error handling becomes manual. libpng longjmps on failure, so I set up setjmp on png_jmpbuf before any read. The failure branch destroys the read struct, closes the FILE, and returns false. It also has to cope with png_create_read_struct or png_create_info_struct returning null, which is why the guard checks info before it calls setjmp. The file is now opened with fopen in "rb" mode and closed on both paths. The headers csetjmp and vector are needed. writePng stays as it is. The conformance tests that compare decoder output to references with gAMA chunks are what pin this down.